Getting the origin remote's base name from a folder works only by actually running git. That makes it awkward to test. I want the step that reads git's printed output and turns it into a name to be usable on its own text too. It must behave the same, including rejecting output that is not UTF-8.

Right now git_origin_basename runs `git remote get-url origin` with a ten-second limit and gives nothing if the run fails. Then it checks that the output is valid UTF-8, trims it with a file-local trim helper, and passes it to parse_remote_basename. The interpretation step is buried after the process call, so checking how odd output is handled means spawning git. I'll split that step into its own public function, origin_basename_from_output, taking a string_view. git_origin_basename just forwards the captured text to it. I'll declare it in the header next to its sibling.

I'll drop the local trim in favour of base::utf8::trim_ascii. I still need to confirm that it strips the same characters as the old set: space, tab, CR, LF, VT and FF. Tests should pin down several cases. Invalid UTF-8 yields nothing. A trailing newline or CRLF is stripped. Whitespace-only output gives nothing, probably through parse_remote_basename on empty input. An ordinary URL gives its base name.